The library has no pointer actions on elements yet: there is no click, hover, scroll into view or form submit. Users need them to drive pages in headless Chromium the way a person would. When an action fails, the error should say exactly why, both in English and in Chinese like every other message in the project. A click can fail because the element has no box, because it will not stop moving, because it is hidden or disabled, because it is outside the viewport, or because something covers it. Hover, submit and text input also need reasons for failure that users can act on.

The message catalogue builds each user-facing string through `msg`, which takes an English text and a Chinese text. Optional error details go through `with_optional_detail`. The catalogue already covers element resolution, state scripts, frames and geometry, keys and file inputs. It has nothing for pointer actions. The new pointer-action source runs a click as a series of checks: it waits for a box, waits for the element to stand still, requires it to be enabled and displayed, requires it to be in the viewport, and requires it to be uncovered. Each of those checks needs its own reason when it fails, so the caller can tell which step stopped the click.

I am giving each failure its own function rather than one generic "click failed" string that takes a reason argument. That matches the rest of the catalogue, and it keeps both translations as whole sentences instead of pieces glued together. Most of these messages take no argument. `resolve_frame_viewport_offset_failed_message` is different: it wraps an underlying error, so it goes through `with_optional_detail`, the same way other "X failed" messages do. That way an empty error does not leave a dangling colon. Hover and input each get one combined message that lists every condition that could fail ("not visible, stable, or able to receive pointer events" for hover; "not visible, enabled, or editable" for input). Those readiness checks probably come back as a single boolean, so a finer message could not be justified. The submit message names the actual precondition: the element has no associated form.

The header needs matching declarations. I am grouping them under a "Pointer actions" section placed before "Frames and geometry", mirroring where the definitions go. The input message goes next to `unsupported_key_message` among the other input-related messages. The Chinese wording should stay consistent with existing terms such as frame and 视口.

Tests: the pointer tests drive live Chromium and mostly check what the page saw, not the exact error text. Still, it is worth pinning down that a hidden or disabled element, an offscreen element, a covered element, and a submit on an element with no form each return an error carrying the matching English message. Those checks confirm each failure path is wired to the right function.